The single-axis way of finding a run's end, which fills the end's clamp on the run's axis alone, no longer has a real caller. A row's two runs already come out of the row-at-once evaluation, and that evaluation is checked directly against the every-axis result. Keeping the single-axis entry point means more API surface, a template instantiation nobody uses, and tests that compare two near-identical paths. The public interface should offer only the every-axis run end. Its results and the row functions' results should stay exactly as they are today.

Right now a template, FindAxisRunEndOn<kEveryAxis>, does the work behind two public wrappers. FindAxisRunEnd instantiates it with true and FindAxisRunEndOnAxis with false. The body builds the corner point from the view cell plus the origin, with corner on the run's axis, and loads the side planes. It tests whether the corner lies inside all of them. If it does, it clamps at the corner. If not, it casts an axis ray from the origin in the given direction. It then takes iClamped from clamp.iOutside[axis]. iLimit comes from fClamp when the end is clamped, and otherwise from the corner or the ray hit, truncated to int.

The only thing kEveryAxis changes is which ClampEnd and AxisRayHitOn instantiations run, that is, whether the clamp's outside flags are filled on every axis or on axis alone. The run-end fields iLimit, iCorner and iClamped depend only on the axis entry, so both wrappers give the same ends. The test shows this: it compares own against whole, and row against own. The row path, FindRowRunEnds, already produces the axis-only flavour for a row's two runs in one evaluation. So FindAxisRunEndOnAxis has nothing left to serve. The FindRowRunEnds header comment even describes it mainly as the reference FindRowRunEnds is defined against.

I'll drop FindAxisRunEndOnAxis. With only one instantiation left, the template no longer pays for itself, so I'll fold it into FindAxisRunEnd as a plain function with ClampEnd<true> and AxisRayHitOn<true> spelled out. It has to sit after the anonymous namespace closes, since it is the exported definition. I considered keeping the template and a single wrapper, but a template with one instantiation is just indirection. The row helper's comment currently says it ends runs "exactly as FindAxisRunEndOn<false> does". It will now point at FindAxisRunEnd, which still holds as far as the end fields go.

The behaviour has to stay exactly the same. The corner test still uses the float point built from the cell sum. The clamped branch still converts fClamp without assuming it fits in the grid, as the existing comment warns, since a clamped end may lie far beyond it. The non-corner branch still reads hit[axis] only when the ray was taken. The order of operations inside the body doesn't move, so ties and truncation don't shift. Every-axis callers see no difference, because they already went through the true instantiation.

The header needs its declaration and comment removed. The FindRowRunEnds comment now names FindAxisRunEndOnAxis as its reference, so it has to be rephrased around FindAxisRunEnd: the same ends, with end.clamp filled on axis alone. Other files in the project still need a search for any remaining calls to FindAxisRunEndOnAxis before I remove it.

In the frustum test, the own variable and its three comparisons go away. The row results from FindRowRunEnds should then be compared directly against whole on iLimit, iCorner and iClamped. The existing lowEvery/highEvery checks against whole should stay. Together these pin down that the axis-only row path and the every-axis paths agree on every run end across the directions, corners and origins the loop already sweeps, including the clamped cases it counts.